The uninstall screens, which show when another version of the product has to be removed, no longer match the rest of the installer's look. Their buttons are shaped and tinted differently from the main window's buttons. The Quit/Begin pair hugs the right edge instead of sitting centred under the text. The prompt title and the progress status get cut off when a translation is long. The partner's logo at the bottom can crowd the buttons. The screens should read as part of one consistent installer, with centred, uniformly styled buttons and text that wraps instead of clipping.

Today the `button` helper in the uninstall view controller styles each button itself. It sets shape 2, a fixed 160×40 size and strong focus, and never sets a tint. The main window form has its own `button` helper that sets the same shape 2 at 180×40 but never sets strong focus. So the two places can already drift, and they now have. I'm moving the main window's buttons to a shared `shell::styleButton` in the shell support code, which applies tint 9, shape 4, a fixed width×40 size and strong focus. The uninstall helper should call that too, with its 160 width, rather than keep a hand-tuned copy. That keeps the look in one place, so the next restyle can't miss this screen.

The prompt's button row has a single stretch before the two buttons, which pushes them to the right. I'll add a matching stretch after them so the pair is centred, and set spacing of 20 between them. Both buttons are fixed at the same 160 width through the shared helper, so they already share one width. I don't need the main form's widest-title equalisation here. Still, a long localized "Quit" or the Begin title could overflow 160, and that is worth checking in the longer languages.

The title and the progress status labels don't wrap today; only the prompt text does. A long translation of "Uninstalling the other version of the product…" or of the prompt title then gets clipped. I'll turn word wrap on for both. I'll also raise the screen layout's bottom margin from 60 to 80 and leave the others at 60. The extra room keeps the partner's logo, which probably sits over the lower edge of the window, clear of the buttons. I'll note that reason in a comment so nobody trims the margin back.

For testing, the review pictures hook is the natural check. It saves a grab of each window, and now also of dialogs. The grabs should show the buttons centred with equal space either side and in the new tint and shape, with the title and status wrapping onto a second line under a long string. A layout test could assert that the two buttons' horizontal centre matches the view's, and that both report the 160×40 fixed size.